An XMPP connection that is online and doing nothing keeps waking the program many times a second, because the library gets a turn on a short fixed interval for as long as a connection exists. On a laptop this drains the battery for no benefit. An idle, online session should cost no wake-ups at all. It should still react promptly to incoming data, to stanzas we queue and to the library's own timeouts while connecting or closing. Callers also need a way to end a connection that has stopped answering and have it reported as lost. A TLS failure should be reported as its own end reason, separate from other connection failures.

Today the session arms a single read notifier on the socket and starts m_pollTimer for the whole life of a connection. The other file sets that interval to 25 ms, and each tick calls poll() so the library can flush queued output, run its timers and drain data that TLS has buffered without the socket showing it as readable. That is the wake-up cost of an idle connection. I plan to replace polling with turns that run only when there is a reason. A readable notifier and a writable notifier wake us for socket activity. updateWatches() should probably enable the writable one only while the library has output pending. scheduleTurn() coalesces requests through m_turnScheduled, so that send(), open() and endStream() don't each queue their own singleShot. m_libraryTimeouts runs at a one-second interval, and only while connecting, logging in or closing, because the library counts those timeouts in seconds and none of them runs once online.

A turn first writes what is queued and then reads at most 4 KiB. Any answers the library produces leave only on the next turn, and up to a 16 KiB TLS record can sit decrypted but unread. So each turn is followed by a few more, four per the constant. Without that, the login handshake or a large stanza could stall until the next socket event.

close() and the new drop() share endStream(asLost). A second call while either m_closing or m_dropping is set does nothing. If the connection is already disconnected, the session finishes straight away with Closed or Lost. Otherwise it starts the timeout timer so the library can wait for the server's end of stream. send() must refuse while dropping. m_encryptionFailed has to be reset in open() and mapped to EncryptionFailed in finish(). Tests should check that an idle online session gets no turns over a window, that a message still arrives promptly, and that drop() ends with Lost.